Thousands of HTTP transfers can sit waiting on a silent peer at the same time, and each one holds a full default-sized libcurl receive buffer from the moment it connects. This wastes a lot of memory. The memory held per waiting transfer should shrink so that large numbers of concurrent waits stay cheap, while large responses are still received correctly.

Right now each easy handle is set up with CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, gets its transfer pointer in CURLOPT_PRIVATE, and takes its timeouts from the request. Nothing limits the receive buffer, so libcurl allocates its default 16 KiB when it connects. Many transfers can be parked at once, waiting on a peer that sends nothing, so that buffer is pure overhead multiplied by the number of waiting connections. The answers are mostly small JSON, so the fix is to set CURLOPT_BUFFERSIZE to 1024, the lowest value libcurl accepts.

The cost falls on big answers, which need more reads. A 4 MiB answer, the largest kept by default, takes 4096 reads instead of 256. That is acceptable because it is the rare case. I'll put this reasoning in a comment next to the option. A test should check that a response larger than 1 KiB, and ideally one near the size limit, still arrives intact and unchanged.